The file bank code (the container file and its directory tree) reads and writes its little-endian 32-bit header fields through helpers that belong to the file bank's own format header. That byte-order logic is generic, and tying it to one format header means anything else that needs little-endian integers must either depend on file bank internals or carry its own copy. The file bank sources should use the project's shared little-endian byte helpers. On-disk layout and behaviour must stay exactly as they are. Only the dependency should change.

Right now the tree source and the container source both include the file bank format header and pull in `filebank::GetLE32` and `filebank::PutLE32` through using-declarations. The tree uses them in `TFILEBANKENTRY::Get` and `Put`, and in `TFILEBANKTREE::Save` and `Load` for the six header ints: delta, slots used, item count, root, free head and free tail. The container uses them in `ReadDirectory` for the data-end and last-item-offset fields, and in `WriteHeader` to put them back. None of that is specific to the file bank. It is plain little-endian packing that sits in a format header only by accident.

I switch both files to include the shared `lebytes.h` and call `GetLEInt32` and `PutLEInt32` directly. I drop the using-declarations rather than aliasing the new names to the old ones. An alias would keep the old spelling alive and hide where the helpers really come from. Each call site stays put and only the function name changes. The offsets (0, 4, 8, 12, 16, 20 in the tree header, and the `k...At` constants in the container) and the validation checks stay as they are: `delta < 1`, `slotsUsed < 0`, `dataEnd < kHeaderSize`, and the bounds on `lastItemOffset`.

The main risk is a difference in meaning between the two helper pairs. I need to check that `GetLEInt32` returns a signed `int32_t` with the same sign handling as `GetLE32`. Fields like root and free head use `kNone = -1`, so a negative value has to survive a write and a read. I also need to check that `PutLEInt32` accepts a signed value without a narrowing warning. The helpers should work on unaligned pointers, because `header + 4 * i` and `bytes_.data() + at` are not guaranteed to be aligned. After this, the format header may have no users left for these helpers. If nothing else includes it for them, the old definitions can be removed so there is only one implementation. That still needs a look across the rest of the project.

Tests should pin the byte layout. Saving a tree with known header values, including -1 in the root and free-list fields, should give the same bytes as before, and loading those bytes should return the same values. `TFILEBANKENTRY` Get and Put should round-trip at several offsets. For the container, `WriteHeader` followed by `ReadDirectory` should keep `dataEnd_` and `lastItemOffset_` unchanged. An existing bank file should still open without error.